The class that owns the store connection still carries unclear names: the class is TDm, its database accessor is Adc(), and its shared query accessor is AdqExec(). These names say nothing about what the class does, and that makes the store code and its tests harder to read. The class and its accessors should have descriptive names, with every user and test switched over. Behaviour must not change.

TDm wraps a named QSqlDatabase connection. Its constructor registers a connection name through nextConnectionName(), which today yields "Adc-N". Adc() returns that database without opening it, and AdqExec() lazily creates one shared QSqlQuery on it. The class is used throughout the store layer (ItemRowInserter, the schema and bring-up functions) and across the tests. I am renaming the class to CatalogConnection and the two accessors to database() and statement(), and the header moves to catalog_connection.h. A typedef or alias would keep the old names alive and leave callers inconsistent, so I am doing a full mechanical rename. The generated connection name changes to "catalog-N" so it matches; it only has to be unique per instance, so that is harmless. I still need to check that nothing compares against the literal "Adc-" prefix.

In this test file the change is narrow. The MainWindow fixture member and the locally constructed connections become CatalogConnection. The bulk-insert query in largeSelectionReachesEveryForm is built on database(). The shutdown check in minimiseRestoreAndClose asserts that database().isOpen() is false after actExit. MainWindow's constructor probably takes the new type by reference, which still needs a look. The tests need no new assertions, because they already pin the same behaviour. Building and passing the whole suite is the check that every include and call site was updated.